The creation tool for the weighbridge ticket register builds the `vello` database, its user, tables, counter and site rows, and optionally a workstation's user. It knows nothing about the alibi log, the separate `vello_alibi` database that the program writes to. A fresh install therefore lacks the log, and existing installations have no way to gain it, because the tool refuses to touch an existing database. The tool should create the log along with the main database and grant the program's user only INSERT and SELECT on it, including the workstation's user. It also needs a documented `--upgrade` mode that adds the log to an installation that already exists.

Today `main` parses the arguments, opens an administrative connection and checks information_schema.SCHEMATA for the target database. If the database is missing, it calls Schema::createDatabase. With --allow-host it also calls allowHost to create the workstation's account. When the database exists, it refuses with exit status 3 unless only a workstation user is being added. Nothing in this path creates or grants the alibi log, and an already installed site has no way to get it, because the only way in is creation from scratch.

I keep the SQL for the log out of this tool. The alibi module already has AlibiSchema::create and AlibiSchema::grantProgramUser, which mirror the ALIBI SCHEMA part of db/create.sql, and AlibiLog::databaseFor maps `vello` to its log database. Calling those keeps one source of truth instead of pasting statements here the way allowHost does. I wrap them in a helper, addAlibiLog. It first records whether the log database already existed, then creates the schema and grants INSERT and SELECT to the program's user. On a DbError it drops the log database, but only if this call created it, and then rethrows. The help text promises "nothing is left behind" on failure. An existing log must never be dropped, because it is an audit record, so the drop has to be limited to a database this call made. I also pull the SCHEMATA lookup into a small schemaExists function, since I now need it in three places.

On the normal path, addAlibiLog runs right after Schema::createDatabase, inside the same try. A failure there then goes through whatever cleanup the existing catch already does for the main database. I still need to check that this catch drops `vello` too, so that a half install does not survive. For --allow-host, the workstation's user also needs the grant on the log. I call grantProgramUser with the database, the user name `vello` and the allowed host. I should confirm that the overload takes those arguments in that order.

The new --upgrade flag gets its own function instead of bending the exists/not-exists branch. The refusal of an existing database is deliberate, and upgrading is the opposite case. If the main database is missing, upgrade returns 3 without changing anything, so 3 now means "the precondition about existence failed" in either mode. I update the help text to say so. Otherwise it issues USE on the database, because the alibi helpers probably rely on a current database. It notes whether the log was already there and calls addAlibiLog. If the log exists it is kept as is and only the grants are reapplied, which makes a repeated upgrade harmless. The message says "added" or "already present; grants checked". A DbError becomes exit status 1.

Some edge cases are left open. --upgrade combined with --demo or --allow-host is accepted silently, and the demo or allowed host is simply ignored. I leave the argument validation as it is, but the usage line for upgrade lists only the connection options. The header comment, kUsage and kHelp all get the new mode.

Tests should cover several things. A fresh create produces `vello_alibi`, and the program's user gets only INSERT and SELECT on it. --upgrade on a missing database returns 3 and leaves nothing behind. --upgrade on an old install adds the log and returns 0, and running it a second time reports "already present" and keeps the existing rows. A forced failure during log creation removes the new log database but never a pre-existing one. With --allow-host, the workstation account can insert into the log.